A person editing a process card in the browser has no way to see how the process they are working on differs from another one. They want to compare it, including edits not yet saved, against another card in the store or against a process file they have uploaded, and get the differences back in the tab. This matters for reviewing changes before saving and for checking a card against an exported copy. A bad upload reference should be ignored quietly. A failure, such as an unreadable file, should reach the tab as an error, the way other failures do.

Right now the card worker's Receive handles message types such as "edit" and the close request, and anything it does not recognise is dropped. Run opens a session from the worker's options, builds the host, and passes the card data straight into the card's Init call without keeping it. Neither the session nor the card data outlives that setup in a member, so nothing later can serialize the card as the session sees it. I need a new "compare" message. It takes either a "with" card id or an "upload" id from the file shelf, and it posts a job that answers with a "comparison" notification.

The newer side is the card as this session holds it, edits included. The component "QXVorlane.ProcessImportExport" can serialize a process through SerializeProcess given a session and the card data. "QXVorlane.ProcessCompare" then compares two texts and returns JSON, which I parse into the notification's "result" and send along with the other side's name. So I keep session_ and card_data_ as members, set them in Run, and use card_data_ for Init instead of fetching it inline. At the end of Run I clear them next to card_ and host_ before the final session reference goes.

For the other side there are two sources. An uploaded file I read whole, in binary, from its shelf path, and I use its name. Another card is trickier. Reading it through this worker's own session would return the edited view, and when "with" names the same card it would compare the card with itself. So I open a separate reader session with the same account, groups, store and locale, get the other card's data there, serialize it with the reader, and take its description as the name. Building the session options now happens in two places, so I pull that into a small helper in the anonymous namespace and have Run use it too.

Edge cases. An "upload" id the shelf cannot find for this account makes Receive return without doing anything, which keeps one person from reaching another's files. A message with neither field is also ignored. The upload lookup and validation happen in Receive, on the receiving side. The serializing and comparing run inside the posted job, so exceptions from the COM components, such as an uploaded file that is not a valid process, probably come back through the existing job error path as an "error" message. I should check that Post really reports errors that way and does not swallow them. I also need sstream for the string buffer, and a Compare declaration with session_ and card_data_ in the header.

I prefer the separate reader session over re-serializing from this session, because reusing the session would break the same-card case, and that is the most useful one: comparing unsaved edits against the stored version. A file comparison doesn't need a second session at all.

A test should open a template, apply an edit that moves a function and renames the process, and then compare with the same card id. It should expect exactly the process-level difference and a "moved" difference naming the moved function. Uploading a non-process file should produce an error in the tab. An unknown upload id should produce nothing, and closing afterwards should still ask about the unsaved edit, which shows the compare left the card's state alone.